The program's version text is typed out by hand in more than one place. The main window title carries a literal "Quarvel Version v5.17", and the info text repeats the same string along with a bare revision number. A release bump means finding and editing each copy, and they can easily drift apart. The title and the info text should both come from one place, so that they always agree. Separately, menu construction is one long function built around a local lambda, which makes it hard to read. The menus and the project-action tracking should behave exactly as they do now.

Right now `Shell::OpenMainWindow` passes `QStringLiteral("Quarvel Version v5.17")` straight to `ui_.OpenWindow` as the title. `BuildInfoText` builds the same literal again and appends "Rev. " plus `QString::number(388451)`. Nothing ties these together. The fix is to have one source for the title text and one for the revision number, kept in a small base-level version header that both places include. The title call then takes that shared title, and the info text is built from the shared title and the shared revision. The text itself stays the same for users. Only where it comes from changes.

`CreateMenus` is the other thing I want to tidy while I'm in this file. It defines an `item` lambda that looks up the `CommandEntry`, creates the action through `ui_.MenuItem` with the entry's text and icon, and adds the action to `projectActions_` when `TouchesProject(command)` is true. It then builds the File, Action and "?" menus inline. After that comes a `#ifdef Q_OS_MACOS` block that adds the application-menu entries with their `MenuRole`s.

I could leave the lambda and only add comments, but the lambda is the reason everything has to live in one function. Turning it into a private member, `AddMenuItem`, lets me split File and Action into their own builders. `CreateMenus` then only adds the top-level menus and fills "?". The project-action bookkeeping has to move with it unchanged, because `SetRunning` disables everything in `projectActions_` during a generation run. Every menu item that touches the project must still pass through that one path. The Preferences submenu, which `CreateMenus` creates with `icon(9)`, also has to keep using it for `CommandUserGadget`.

For the macOS entries I'm moving the `appEntries` table and loop into `AddApplicationMenuEntries`. I'm keeping the `#ifdef` at the call site in `CreateMenus` rather than around the function itself. That way the declaration in the header needs no preprocessor guards, and the function compiles on every platform. It uses only `QAction::MenuRole` and `ui_.MenuItem`, so that should be harmless, though it is unused off macOS. The comment about the loop turning these into commands 10, 4 and 5 moves to sit above the new function.

The header needs a forward declaration of `QMenu` for the new member signatures, plus declarations for the four new members. I also need to confirm that nothing else in the project still hard-codes the version string or the revision number. Probably the about handling on macOS, or some other dialog, should be checked, since any remaining literal would defeat the point.

Tests should pin down that the main window title equals the first line of the info text, and that the revision shown after "Rev. " is the shared constant. For menus, I'd check that the File, Action and "?" menus still contain their commands in the same order, with separators in the same positions. The Preferences submenu should still hold the user-gadget command. `projectActions_` should contain exactly the actions for which `TouchesProject` holds, so that starting a run still disables them and finishing re-enables them. On macOS, the three application entries should still appear with the About, Preferences and Quit roles.